When the comm port cannot be opened, the main window only says "Unable to open comm port!" with no reason, so users cannot tell a missing device from a busy one. Bad values in the stored link settings are silently replaced by defaults, and nobody is told. When the line hangs up and the program is waiting to reopen it, Run and Stop are enabled as if emulation had stopped. The main window should give the reason for an open failure, warn once at start about any bad stored setting and how to fix it, and keep Stop enabled while Run is still in force.

Today TFormMain builds and owns the whole emulated controller: the TKivCommPort with its device resolver, the CommPortLine, the LinkSettings, the PlcImage, a QtDispatcher, the TKivThreadControl and the EmulationRunner. It wires the thread's execute hook to the runner and implements RunnerHost, including LoadPortParams, which reloads the link settings and converts them for the runner. Its ShowOpenFailure takes no argument and shows a fixed warning. ActionListMainUpdate enables Run and Stop from m_port->IsOpen() alone.

These three user-facing gaps come from the same cause. The window is where the controller is wired, but it has no way to learn a failure reason, no list of settings that failed to load, and no state between "port open" and "port closed." I move the controller into its own Emulator, built from the store and the window as its RunnerHost. The form then only shows it: the pages take m_emulator->image(), the lamps read m_emulator->activity(), and Run and Stop call m_emulator->Run() and Stop(). I could add the reason and the hang-up state to the form's existing wiring, but it already holds seven objects and a worker. Separating them lets the runner take port parameters through a callback instead of the host. LoadPortParams then leaves RunnerHost, along with the form's LoadLinkSettings. The image(), port() and runner() accessors stay for tests and wiring, but they forward through the emulator and move out of line, because the header now only forward-declares Emulator.

ShowOpenFailure gains a reason string. The box keeps its "Unable to open comm port!" text and shows the reason as informative text, so I build a QMessageBox by hand instead of using the static warning. The test sink receives the reason too. For stored settings, the emulator probably collects problems while loading. ShowSettingsProblems joins them line by line, adds that the default is used instead and that Emulation > Configure followed by Ok stores a good value, and shows that once. It has to run after the window stands so the box has a parent. So FormShow posts it with a zero-delay QTimer right after starting the worker. A warning sink replaces the box for tests, and nothing shows when the list is empty.

Run and Stop now use InForce() || IsOpen(). This keeps Stop enabled while a hung-up line waits to be reopened and keeps Run disabled then. The header comment should say so. A failed open must leave InForce false, or Stop would stay lit after the failure box.

The worker's life is unchanged in order. It starts in FormShow, and FormClose stops it before saving the placement. The destructor stops it as well, because it calls back into the window. The old destructor checked m_threadControl for null. The emulator is always created in the constructor, so I call StopWorker unconditionally. Because it runs both at close and in the destructor, it must be harmless the second time, as Destroy probably was. The runner tests now pass port parameters as a callback, run the thread with no sleep, and wake the runner before destroying the thread. That suggests the poll step waits on the line, which Wake interrupts. This is worth confirming in the runner.

Tests should pin down several things. Running against a missing device calls the sink once with a reason of the form "/dev/orvane-no-such-device: no such device". It leaves the port closed and the status "OFF LINE", and InForce is false afterwards. At the form level, I want to check that bad stored settings reach the warning sink once after show and that good ones raise nothing. I also want to check that Stop stays enabled while the line is hung up but Run is in force.